When a 3DS model file is both structurally damaged and has objects with NaN or infinite coordinates, loading it prints two separate report lines for the same file. One says what the reader found wrong, the other names the non-finite object that was left out. Whatever is wrong with a file should come out as a single report line that names the file once and lists every problem. That keeps the log readable and makes one file's troubles easy to find. The load should still fail when any problem is found.

Right now `LoadFromMemory` runs the reader and then calls `DropNonFiniteObjects(objects, name)`. That function removes every object whose vertices or texture coordinates hold a NaN or infinity, remembers the first such place, and reports "contains NaN or infinite numbers at …; left out" on its own line. It returns false in that case. After the objects are finished, the loader reports `reader.Problems()` in a second line if `reader.Damaged()`. A file with both faults therefore produces two lines, each starting with the name.

I'll make `DropNonFiniteObjects` stop reporting and stop taking the name. It will return the text for its part of the line, or an empty string when nothing was dropped. The loader then builds one `problems` string. It starts with the reader's problems when damaged, otherwise empty, and appends the non-finite message, joined with "; " only when something is already there. It reports once as "name: problems". The other option was to keep the bool and pass a string out-parameter, but returning the message lets "empty" mean "fine" and keeps the function from needing the file name at all.

The return value becomes `readable && problems.empty()`, which matches the old `readable && finite && !reader.Damaged()`. The one catch is that a damaged reader with an empty `Problems()` string would now count as clean, so I should check that the reader always says something when damaged. `objectCount` is still updated only when objects were dropped. The report still happens after `Finish` runs. A test should load a file that is both damaged and has a non-finite vertex, and check that there is exactly one report line with both parts, in the right order and separated by "; ". It should also cover each fault alone and a clean file that produces no report.